When a sound capture is opened and mixer sessions are opened and closed while it runs, the capture files lose time. The gaps with no session are not recorded, and the frame position the capture sees comes from the mixer's own count. The result is that sounds in later sessions land in the wrong place in the files, not where they happened on the clock. A capture should keep one timeline from the moment it opens, with silence where no session was running, so the files match the clock.

Today the capture sink is handed framesMixed as the first frame of each block it receives. That counter only moves while a session renders. MixerClockAdvance returns at once unless a session is open on the manual backend, so clock time that passes between sessions never reaches the sink. Whether framesMixed restarts when a session opens still needs a look. Either way, its origin is not the moment the sink was set, so a capture that spans closes and reopens drifts away from the clock.

I am giving the sink its own counter, sinkFrames. It resets to zero in MixerSetSink and advances with every rendered block next to framesMixed. When the manual clock advances with a sink set but no session rendering, it also advances by the frames that span of time covers, and nothing is rendered. I keep using clockCarry in that path so fractional frames carry across the boundary between a session and no session. Moving framesMixed itself would touch the tap rings and whatever else relies on mix-count semantics, so a separate counter is safer. The MixerSink comment has to say that firstFrame now counts from the moment the sink was set. The capture writer probably already fills gaps in firstFrame with silence, which the test checks through the files.

The test opens the capture with no session, advances 200 ms, then runs two rounds: open a session, play a 100 ms tone on channel 16, advance 200 ms, close, advance 100 ms. It expects silence before 200 ms, a tone at 200 ms and another at 500 ms, silence between them, and mix.wav the same size as ch16.wav.